When the host viewer sends its "new parameters" command, the list-command element only reports that the parameters changed. It drops the show flags that come with the command. The image element now needs those flags, such as dark mode and fit-larger-only, to update its display. Both the plain notification and the flags should reach the scheme.

Today the Command method of THitcListCommand stores the parameter and then switches on bare numbers 1 to 4. For command 2 it fires onParamsChanged with no data. The flags therefore arrive in Parameter but go no further, except bit 2, which FitToWindow reads with a literal mask. The image element is gaining a handler that takes the host's show flags as an integer, so the list-command element needs an event that carries them. I will add a second event, onShowFlags, fired with the parameter right after onParamsChanged. I am not changing onParamsChanged itself, because existing wiring probably expects a null event from it.

While in this code I will name the command numbers and the fit bit in the header, so the switch and FitToWindow stop relying on magic numbers. A test should pin down three things. Command 2 fires onParamsChanged first and onShowFlags second, carrying the raw parameter. The other commands behave as before. FitToWindow still reports 1 exactly when bit 2 is set.